The workspace window's mask commands are incomplete. There is no way to undo or redo a mask edit, either from the mask popup menu or from the Mask submenu of the selection menu, and there is no keyboard shortcut for it. The "Blur More" command also shows an internal name, "actBlurMore", as its caption instead of readable text. I want Undo and Redo at the top of both mask menus, on Ctrl+Z and Ctrl+Shift+Z, and a proper "Blur More" caption. This matters because painting a mask without undo is unforgiving.

Right now `WorkspaceActions::maskCommands()` returns eight actions: New, Invert, Blur, Blur More, Import, Save, Paint Tool and Eraser Tool. `setUpActions` disables all of them and also switches off the composition panel's effects, because the mask editor's tools and the effect handlers are not wired up yet. The test locks in that state. It expects "actBlurMore" as a caption, which is clearly a placeholder object name and not user text. It also expects both mask menus to start with "New".

I am wiring up the effects and the mask editor (`connectEffects`, `connectMaskEditor`), so the blanket disabling goes away. The mask commands also need history navigation. I will create two more actions in code, captioned "Undo" and "Redo", and give them object names so they can be found. I will append them to `maskCommands()` so they sit in the same group and reach `window->actions()` like the others. That path still needs a check, because the test asserts that membership and shortcuts only fire on actions the window owns.

For Undo, `QKeySequence::Undo` is the natural choice. For Redo I will set Ctrl+Shift+Z explicitly instead of using `QKeySequence::Redo`, because that standard key varies by platform (on some it is Ctrl+Y), and I want one predictable binding. Both `maskMenu_` and the selection menu's "&Mask" submenu get Undo, Redo and a separator before "New". The submenu stays at index 9 of the selection menu because it is still added in the same place. The Blur More caption has to be fixed where that action is defined.

The test should pin down four things:
- The full caption list in order, ending with "Undo" and "Redo" and reading "Blur More".
- The two shortcuts, compared against `QKeySequence` values built from "Ctrl+Z" and "Ctrl+Shift+Z".
- The entries of both mask menus, including the new leading separator.
- That the selection submenu is still found at index 9.